The chart fuzzer drives one control through a sequence of presses, keys and refreshes and checks only that the busy flags are cleared and that nothing crashes. It never looks at the pictures. The surfaces paint only the parts of a pass that differ from the pass before, and screen composition works the same way. If that comparison goes wrong, the picture is silently wrong and the fuzzer can't tell. I want the fuzzer to catch any case where painting only the differences gives a different picture from painting everything, both for the chart's own surface and for the composed screen, after every step.

Today the harness in LLVMFuzzerTestOneInput starts Qt, builds one FuzzHost and one chart from the input bytes, and sets Selectable, HotTracking and SelectionInformation from a value below 8. It refreshes once and then runs up to 128 steps. Each step is wrapped so that a ChartError is tolerated, and each is followed by CheckBusyFlagsClear. Nothing about pixels is checked. A bug in the code that paints only where a pass differs from the previous one would produce a wrong picture that passes every check.

The clean oracle is a twin: a second control fed the very same bytes, whose surfaces paint every pass whole. I give FuzzHost a flag, paintAtOnce, which its CreateSurface passes on as SetPaintAtOnce on each new surface. Two complete, independent controls avoid any shared state. Each has its own host and its own Bytes cursor over the same data. If the decisions are deterministic, both read the same bytes, take the same steps and must end up with identical images. I could instead repaint the one control whole after each step and compare the two results, but that would disturb the very state being checked: the next differential pass would compare against the whole repaint rather than against its own previous pass.

The screen composition needs the same treatment. Each twin owns a small screen surface, created through its host so it gets the same paint mode. After every step it calls ComposeScreen into that surface. I make it 1 by 1 at creation. I expect composition to resize it as needed, but that needs a look in ComposeScreen. The comparison converts both the chart's state().surface and the screen through ImageOf and reports a mismatch through fuzz::Broken, with a separate message for each. That needs the image_io include.

The preparation moves into its own function so both twins run it identically. The try/catch moves into a Run helper that wraps any step, tolerates ChartError, checks the busy flags and then composes. Composing after a caught error is deliberate: the control is meant to stay usable, so its picture must still be right. The loop condition reads only the compared twin's input. That is fine as long as the twins consume in lockstep. If they drift, the pictures will almost certainly differ and the harness reports it, which is an honest failure. I bail out only when the compared chart fails to build; the whole twin built from the same bytes should fail or succeed alike.

The twin meets a real source of mismatch in text drawing. For characters that no face covers, Qt substitutes a font of its own with no size and no family, and its boxes are drawn away from where the glyph ink is reported. Reusing those glyph runs leaves damage outside the painted differences. So MeasuredFont::GlyphRuns must also fall back to whole-line drawing when any run's raw font has a pixelSize of zero or less, the same path already used for text in more than one face.

The fuzz target itself is the test. What it pins down is pixel equality, after preparation and after every step, of both the chart surface and the composed screen, between the differencing path and the whole-paint path. Text containing characters no font has is among the inputs worth seeding.